Time::FromLocal and Time::FromLocalChecked each fill in a std::tm from year, month, day, hour, minute and second and call mktime with the DST flag left to the C library. The two copies have to stay identical by hand, and any later fix to the conversion could reach one and miss the other. I want both entry points to share one conversion of a local date and time. Their results must not change: FromLocal keeps its unchecked wrap into the 1901-based value, and FromLocalChecked keeps its range validation.

Right now FromLocal builds a std::tm with tm_year offset by 1900, tm_mon offset by 1, tm_isdst set to -1, then calls mktime and passes the result to FromUnix. FromUnix adds kSecondsFrom1901To1970 and casts through uint64_t down to uint32_t, so out-of-range values wrap without any check. FromLocalChecked first rejects bad fields, including second < 0 || second > 59. It then rebuilds the same std::tm and calls mktime itself, adds the 1901 offset, and returns an empty Time when the sum is <= 0 or above UINT32_MAX. The only shared part is the tm setup and the mktime call. It appears twice with nothing tying the copies together.

I plan to move that shared step into a helper in an anonymous namespace that returns the raw std::time_t. I will not have FromLocalChecked call FromLocal and then check the result. FromLocal goes through FromUnix's wrapping cast, so after it runs an overflow cannot be told apart from a real value. The checked path needs the unconverted time_t to do its bounds test. I will also not make FromLocal call the checked version, because that would change what FromLocal returns for invalid or out-of-range inputs. The helper sits above Now/FromUnix/FromLocal, so those definitions move below it without any change in behaviour. I will keep tm_isdst = -1 and the field offsets exactly as they are.

One edge case stays unchanged. mktime can return -1 on failure, and the checked path does not test for that separately. -1 plus the offset is still positive, so it passes the bounds check as before. Tests should pin both entry points to the same values for ordinary dates under a fixed TZ. They should cover a DST-transition hour, check that FromLocalChecked still returns Time() for invalid fields and for dates outside the 1901-based uint32 range, and check that FromLocal's wrapping output for such dates does not change.